Printing a list does not reliably pause the panel's display polling. The list opened from a file never pauses it, and the real-time list pauses it whenever its busy gate is held, not only while printing. Every list should let the poll rest for exactly the length of a print. The PC button should do nothing while another exchange has the meter. Stopping a recording from Save should go through the sampler so that pending data and sampler state stay consistent.

Right now `openList` gives the real-time list's busy gate the panel poll through `setMeter(nullptr, &m_panel.poll())`. So the poll rests whenever that list is busy for any reason, and only for that list. The file list built in `open()` calls `printGrid` with no poll at all, so the display keeps polling through a long print. I'd rather tie the pause to the print itself. `printGrid` takes an optional `PollTimer*` and holds it for its whole body. `runListCommand` gets the same parameter. The real-time list and the file list pass `&m_panel.poll()`, and the data list in `MemoryCommands` passes `&m_poll`. The per-list `setMeter` then goes away. Tests and the benchmark pass `nullptr` or the panel poll, so a null poll has to stay legal.

Two smaller fixes belong in the same toolbar code. The "PC" branch calls `samplingRate()` even when `m_panel.link().claimed()`, unlike the branch just above it. It should check the same thing first. `save()` reaches past the sampler to flush pending data and stop the recorder itself. Calling `m_sampler->stopRecording()` keeps that order in one place, and that place probably also knows its own recording state. A test should check three things. The poll is held during a print and released afterwards, including after a cancelled print dialog. A PC click is ignored while the link is claimed. Save while recording ends the recording with the pending data written.